The town matcher passes its results around through hidden fields on the shared scratch object. The town name currently under test, the length of the place name a fit rests on, and the begin and end of the matched town all sit in `Scratch`, set in one function and read in another. Callers such as the code that places the town in the original text then depend on whatever the last call happened to leave there. I want these values passed and returned explicitly, with no change in matching behaviour. That keeps the data flow readable and stops stale state from leaking between municipalities.

At present `MatchTownAt` writes `scratch.townName` and `scratch.townNameLength` before each test. Deep inside `TestEachRecord` they are read back to build the town view for `FindBuilding`. `SettleRestOfTown` leaves the longest name length in `scratch.nameLength`, and `MatchTownAt` reads it afterwards to compute a reading's reach. `MatchTownAt` and `MatchTownsOf` set `scratch.townBegin` and `scratch.townEnd`, and the caller reads them from `s.towns` after looping over every municipality hit. None of this appears in any signature. That is why it is hard to tell that `townEnd` comes from the last municipality that fit, and not simply from the last one tried.

The cause is that the scratch struct mixes two things. One is reusable buffers, which belong there. The other is per-call results, which do not. So I keep the vectors (`tested`, `found`, `readings`, `rest`, `street`, `grid`, `key`) in `Scratch` and move the results out. `TestEachRecord` takes the town as a `std::string_view` parameter. `SettleRestOfTown` returns the longest name length. `TestTown` and `TestTownWithRest` return a small struct holding `any` and `nameLength`, and a `RecordRun` pairs the record pointer with its count. `MatchTownAt` and `MatchTownsOf` return a `TownFound` holding `found`, `townBegin` and `townEnd`. That type goes in the header next to `Scratch`, because the caller needs it. I could have kept the fields and only added comments, but that leaves the hidden coupling in place. Returning values is the straightforward fix.

While I'm changing these signatures, I'll switch the `(const char*, size_t)` pairs to `std::string_view`. The street clause used `street == nullptr` to mean "none", and that becomes `street.empty()`. This is equivalent as long as the clause `FindStreetClause` finds before the town is never empty. That already holds, because `MatchTownsOf` only uses the clause when it matches. The fallback taken when no clause is given becomes `rest.substr(0, clauseEnd)`. Stripping the opening bracket becomes `remove_prefix(2)`, under the same `size() >= 2` guard.

There are edge cases to keep exact. The grid path subtracts the length of `word::kJo` only when `townEnd > put`, and that carries over to the returned struct. The number-after path used to set begin and end to 0. It now returns a default `TownFound` with `found` set and an empty town view. That differs for `FindBuilding`, which before got whatever town name an earlier `MatchTownAt` left in the scratch, because that path never set the town name. The same holds for the whole-municipality fallback. In the first pass of `MatchTownAt`, `scratch.townEnd` was set from the first reading at best reach, and that is now `place.townEnd` set while `!place.found`. One subtle point is the caller's loop over hits. Before, `townBegin` and `townEnd` held whatever the last successful `MatchTownsOf` wrote, because failed calls did not overwrite them. So the caller needs a helper that keeps the last found place. `MatchTownsOfEach` does this, and `PlaceTown` takes the `TownFound` in place of the scratch.

Other code also has to follow. The header declaration changes, the caller's two loops change, and any other user of `scratch.townBegin`, `townEnd` or `nameLength` needs to be found and moved over. The compiler will flag those, since I'm deleting the fields.

Tests should pin the behaviour, not the structure. They should cover a Kyoto address with the street clause first, so the offsets include `clauseEnd`. They should also cover a grid-form town, where 条 is put back into the end offset, and a numbered address with no town, where the town offsets are empty. Finally, a city with several municipality hits where only an earlier one fits should check that the town offsets come from the hit that fit.